The report list-view control has no visible scroll bars. When the rows or columns exceed what the list can show, users see no sign of it and cannot drag to the rest; the object detail dialog's long star dedication is one case. A cell whose text is cut off also gives no way to read the whole text. The list should show vertical and horizontal scroll bars when its content overflows, except when its style asks for no scrolling. Hovering over a truncated cell should show its full text in a tooltip.

Today the list keeps `top` and `scrollX` in its state and mirrors them only into the window's scroll position through SetScrollPos. Nothing on screen shows that position. CountPerPage, LayoutHeader and ScrollColumns all measure the whole client rect. I'll give ListState two QScrollBar children of the list widget, plus flags saying whether each one shows. Every size calculation then has to use a view rect: the client rect minus the width or height of whichever bar shows, otherwise the last row or column sits under a bar. All scroll updates should go through one setter that updates the state, the window position and the bar. It sets the bar's value under a QSignalBlocker so the change doesn't loop back. The bars' slider actions need mapping to SB_* codes so dragging the bar scrolls the list.

Showing one bar shrinks the view and can make the other one necessary, so the show logic has to settle both. For the tips, ListWidget overrides event() to handle tooltip events on truncated cells and then defers to the window's own handling. Tests should cover these points. Bars show only on overflow, and the no-scroll style suppresses them. The End key and the bar's maximum both reach the last row, and the bar follows keyboard scrolling. The tip shows the full cell text.